The UI notifier's start call reports success as an integer status, where 0 means it started. That reads backwards and invites wrong checks. Starting the notifier should instead give a plain yes/no result, true when it started, and callers and tests should check it that way.

Right now `UiNotifier::Start()` returns an int, and the test `NoticesShareOneKeptConnectionWhenTheUiReadsSeveralValues` asserts it equals 0. A zero-on-success code here is easy to misread. Someone writing `if (n.Start())` would treat success as failure. A bool return states the intent directly. I'm changing the signature to return bool rather than keeping the int and wrapping it in a helper, because the function only answers one question, whether the notifier started. The other reporting calls, like `ReportFileEventToUI` and `ReportSessionErrorToUI`, keep their 0-on-success ints, and I'm not touching them.

Every caller of `Start()` needs a look. Any call site that compares against 0 or negates the result now has inverted meaning and has to be flipped. Other tests that call `Start()` probably need the same `ASSERT_TRUE` update. The test should pin down that a successful start yields true before the file events are sent.